When the plot page starts with no data and its value axis is logarithmic, the axis shows the chart's own default range of thousandths, which is meaningless for counts. An empty logarithmic axis should instead span one decade, from 1 to 10, so the empty chart looks sensible.

Right now ApplyAutomaticRange sets the y axis only when some value has been found, either in the visible series or in any store. At start-up the series are emptied, so neither is found, and the y axis is left at the chart's default range. On a logarithmic scale that default lands in thousandths, which makes no sense for counts. I only need to widen that condition: when the axis is logarithmic (the existing `log` flag), call SetAutomaticRange even with nothing found. This leans on SetAutomaticRange already giving a 1-to-10 decade for an empty logarithmic set, and I still need to check that. If it does, there is no need to hard-code a separate empty range at this call site. A short comment there will explain why `log` is part of the condition. I am leaving the linear case as it is.

In the start-up test, right after checking that all three series have zero points, I will assert that the y axis range has a lower bound of exactly 1 and an upper bound of exactly 10. This probably assumes the rig's default axis is logarithmic, which I should confirm. The rest of the test, where light and temperature arrive, should keep passing unchanged.